When an AIFC file holds 32-bit or 64-bit float samples ("fl32"/"fl64"), the renderer takes its bit depth from the COMM chunk's sample size field. That field can say anything, for example 16 or 0. The output's depth follows the input's bit depth, so such a file can get a wrong output depth even though its samples read correctly. The reported depth should come from the float format itself: 32 for fl32 and 64 for fl64. The layout tests should check the reported depth as well as the samples.

In the AIFF layout reader, an AIFC compression type of fl32, FL32, fl64 or FL64 sets floatingPoint. It then sets bytesPerSample to 4 or 8 from the last character of the kind. bitsPerSample is left as whatever came from the sample size field. For float data that field carries no real information, and a writer can put 16 or 0 there. The samples still decode correctly because bytesPerSample drives the read. The reader's bitsPerSample, though, reports a misleading depth, and the comment I'm adding to the test says the output's depth follows that value.

The narrowest fix is in readAiffLayout. Inside the floating-point branch, I set layout.bitsPerSample to bytesPerSample * 8, overriding the field. I could instead fix this later, wherever the output depth is chosen, by special-casing float inputs there. But the layout is the single place that knows the data is float and how wide it is. Normalising it there means everything downstream sees a consistent depth. Integer AIFC kinds (NONE, twos, sowt) keep honouring the field, and unknown compressions still fail as before.

To test this, readThroughRenderer in the test file needs to expose what the reader reports. I give it an optional bitsPerSample out-pointer that defaults to nullptr, so existing callers are unaffected. After a successful read it copies reader->bitsPerSample. The layout test then checks the expected depth alongside the sample comparison. For floating-point layouts that is containerBytes * 8, otherwise validBits. This also pins down the depth for every existing WAV and AIFF case, not just the new ones. That is probably fine, as long as the WAV side already reports validBits; if it doesn't, the test will show it.

I add two cases. One is fl32 with a sample size field of 16, and one is fl64 with a field of 0. Both expect the samples to match asStored and the depth to be 32 and 64 respectively. The zero case also checks that the layout reader doesn't reject a zero size for float data before reaching the compression check. I should confirm the test's aiff writer actually emits the validBits value into the COMM sample size field, so these cases really exercise the override.